When the "Add empty frames" dialog's +f/+s/-f/-s step buttons are held down, they repeat on Qt's own fixed schedule (a short delay, then a steady fast rate). The main window's stepping buttons wait one interval and then speed up. The dialog's buttons should repeat the same way so the controls feel consistent. The stepping logic should also be testable without a widget.

Today each of the four buttons wires its own clicked lambda. Two of them call stepSilenceFrame on the pending count, and the others presumably call stepSilenceSecond on the box text. Holding relies on QPushButton::setAutoRepeat with a delay of 220 and an interval of 40. That fixed rate is unlike the main window's accelerating repeat, and none of the dispatch can be tested without clicking widgets. I'll give the buttons codes 1–4 in an enum and route every step through one pure stepSilence(code, frames, text, rate). Any other code returns the frames unchanged. I'll drive holds with the existing AutoRepeat, built by silenceAutoRepeat() as AutoRepeat(kSilenceSecondDown, 10), and a QTimer in the dialog. The header then needs editing/positions.h. I'm reusing AutoRepeat rather than tuning Qt's delays because it already encodes the main window's behaviour.

The test should check each code's result. From 5 frames with "0.6" at rate 1, frame up gives 6 and frame down gives 4. Second up gives 83 and second down from "2.4" gives 42. Code 5 leaves 5. For the repeater, pressing 5 is refused and pressing kSilenceSecondDown is accepted. The first tick returns 0 with code() showing 40, meaning the code times 10 marks the wait. After that each tick returns the code, and interval() ends at 140.